The device listing now asks the server for what each phone was last told on the phones' port, but a server from before that port treats the request with the extra mark as malformed and answers "NO". Against such a server, listing devices has to go on working. The client should quietly ask again without the mark, get the plain page, and keep asking plainly on that channel afterwards. We also need a channel-level test that proves this fallback against a scripted older server.

The channel tests in ChannelListingTest drive ProvisioningChannel against a ScriptedTlsServer that replies with a fixed string. ProvisioningChannel::fetchListingPage now sets withAsked unless m_listsWithoutAsked is set. On a "NO" reply to an asked request it sets that member and retries plainly. A fixed reply cannot show any of this, because the server has to answer differently depending on whether the record carries the mark. ServerScript is gaining a replyTo callback that takes the received record, and ScriptedTlsServer::handle uses it when present. My test can therefore decode the record with wire::decodeListingRequest, answer "NO" when withAsked is set, and otherwise send the plain bytes of a one-row page.

To build that server inside the test body I need s_certificates. It currently sits under a private label in the fixture, so the label has to go, leaving it among the protected members the TEST_F body can reach.

The test should pin down four things. The first fetch succeeds and equals the page. The page reports withAsked false. A second fetch on the same channel also succeeds. The server then received exactly three records: the first with the mark, the second and third without it. The count of three matters. It shows that the fallback is remembered per channel and not retried with the mark each time, which would double the round-trips against every older server. It also shows that a plain request is never refused into a loop, since the retry only happens when the request carried the mark.